Substituting text into the copied DevExpress include and package files decodes and re-encodes them with a private copy of the byte-order-mark handling. That copy has already drifted from the shared text reader. A UTF-16 file with an odd last byte loses that byte without a trace, and malformed UTF-8 after a BOM passes through unchanged. Both directions should use the one shared codec and keep each file's original encoding.

Separately, running the DevExpress mode against an IDE without the tree list package aborts with an assertion-style failure. It should instead end with a readable error that names the IDE and that the compile page reports.

ReplaceInFile currently reads the raw bytes and runs them through a file-local DecodeText. That function recognises a UTF-8 BOM, a UTF-16 LE BOM and a UTF-16 BE BOM, and otherwise falls back to ANSI. It remembers which of the four it found in a local TextEncoding enum. After applying the replacements and normalising line ends to CR LF with WithCrLfLines, it writes the result back through a local EncodeText in the same encoding. The platform layer meanwhile has its own ReadTextFile with the same BOM logic but no way to report which encoding it saw. That gap is probably why the compiler grew its own copy.

The two copies are not equivalent. The local UTF-16 loop steps two bytes at a time while i + 1 < size, so a trailing odd byte is silently dropped. The platform version turns it into U+FFFD. After a UTF-8 BOM, the local version returns the bytes as they are, while the platform one round-trips them through UTF-16 so that malformed sequences become U+FFFD. Two codecs for the same files will keep diverging, so I want one.

The alternative the code invites is to patch the local loop to match, but that keeps the duplication. Instead, the platform decoder gets split so it can work on a byte view and report the encoding it chose. ReadTextFile gains an optional out-parameter for that encoding, with a default so existing one-argument callers are unaffected. The encoder moves next to it as the single writer. ReplaceInFile then reads through ReadTextFile with the encoding pointer, still calls RaiseLastOSError when the read yields nothing, applies the replacements to the held string, and writes the bytes produced by the shared encoder. The CR LF normalisation stays in the compiler, since that is a policy for these files rather than part of the codec. Once that is done, the local enum and both helpers go away. The platform header must declare the enum and the new functions, and that still needs a look.

DetectTreeListVersion is the second change. When the reference IDE has no dclcxTreeList package, it currently throws std::logic_error as an assertion. The wizard should prevent that case, but a run can reach it anyway, and a logic_error is probably not something the compile page shows cleanly. I'll throw the project's Exception with a message naming dclcxTreeList and the IDE's DisplayName, and update the comment to say the error is reported. With that, <stdexcept> is no longer needed. The case where there is no reference IDE still returns 5, as before.

The edge cases to keep in mind are an empty file, which still decodes as ANSI; a BOM-only file; and UTF-16 text containing characters outside the BMP. Surrogate pairs pass through the shared Utf8ToUtf16 and Utf16ToUtf8 conversions, so encoding gives back the original units. Because the shared decoder can replace bad bytes with U+FFFD, a file with a broken tail is rewritten with the replacement character rather than the broken bytes. I think that is acceptable for files we are already rewriting.

The tests should pin down, for each of the four encodings, that reading "café" yields the UTF-8 string and reports the right encoding. They should also check that encoding the string back in that encoding reproduces the exact input bytes, which proves one codec works both ways. A UTF-16 LE input with an odd final byte should decode to the text followed by U+FFFD. Reading a missing file should still give nullopt.